The estimate breakdown does not show which gravity and bitterness models produced the figures. Under Tinseth's model it also cannot show a hop line's utilisation, a hop stand's temperature, or that a dry hop adds no bitterness. Users then cannot see why a hop line contributes what it does.

Today `breakdown` copies each line's hop flag, time factor and gravity factor from the per-line estimates into `BreakdownLine`. It records only the colour model on the `Breakdown`. The table code therefore has no way to say that the extract gravity model or Tinseth's bitterness was in use. It also cannot fill a Tinseth-specific utilisation or "where it isomerised" column. I plan to copy `utilisation` and `stand_celsius` from the per-line results, which already carry them. I will also record `gravity_model` and `bitterness_model` from the settings, next to `colour_model`.

For `dry_hop` I compute the flag here instead of adding it to the per-line estimate. It is true only for hop lines under `BitternessModel::tinseth` whose step is fermentation. That step comes from `step_of` on the line's step text, so this file needs `core/keywords.h`. Under the classic model the flag stays false, because the "à cru" label belongs to Tinseth's column only. A test should check that a fermentation hop under Tinseth is marked dry with zero utilisation, that an aroma stand keeps its temperature, and that boil hops keep -1.